Our ECW output drops the coordinate system entirely, and our RSW output can state a wrong one. When the system has an EPSG code, converting GeoTIFF to RSW or ECW and back, or on to ER Mapper, should keep it. When the system has no code, the tool should say it was not written instead of writing wrong names.

Today the ER Mapper header code owns two helpers. ErMapperStates says a system can be stated when it has an EPSG code or no GeoTIFF keys at all. StateInErMapperNames fills Projection, Datum, Spheroid and Feet from the code's names, or writes "RAW" for a keyed system that has no code, or else leaves the header alone. ECW now has to carry datum and projection names, and its StatesCoordinateSystem should follow the same rule, so that logic can't stay tied to the ERS header. I'm moving the predicate and the name choice beside ErMapperNamesOf as ErMapperNamesState and ErMapperNamesFor. ErMapperNamesFor takes the header's current names as the fallback. StateInErMapperNames then becomes a thin wrapper, and both TErsMap2 and TOsdMap2 call the shared predicate.

RSW gets its own override that is satisfied only by an EPSG code or an empty system. The ECW writer probably still needs to write the names through the new header fields. A test should push an EPSG:32633 image through GDAL's RSW, our RSW and our ECW into ERS and back to TIFF. It should check that NUTM33 appears and that each system compares the same. It should also check that a user-defined tmerc warns "coordinate system not written" and leaves the RSW stating none.